The member lists in the championship view, in member management and in the member search are sorted by an SQL clause that needs a German collation in the database. They should still come out ordered by name, then first name, without relying on that collation.

Today the Meisterschaft constructor sets its q_Mitglied query to end in ORDER BY Name COLLATE DEUTSCH, Vorname COLLATE DEUTSCH. Mitgliederverwaltung and MitgliederAbfrage repeat the same clause, and MitgliederAbfrage also has it in its LIKE-filtered branch. That ties the order to a collation the database must define, probably the cause of failures or wrong order where it is missing. Dataset already has setReihenfolge, so I drop the ORDER BY from all these queries and let the dataset sort.

To avoid three copies of the column list, I add a small helper next to MitgliederAbfrage that returns Name, then Vorname. All three places call it, and its declaration needs QStringList in the header. A test should check that rows come back by name, then first name, with and without a search pattern. It should include umlauts and mixed case, since I still need to confirm that setReihenfolge compares the way DEUTSCH did.